The page tests check rendered HTML with long runs of separate `EXPECT_THAT(page.body, HasSubstr(...))` and `Not(HasSubstr(...))` calls. This is repetitive and hard to scan. A test should state, in one place, which texts a page must contain and which it must not. The same checks should still run.

In the category page test I build a dish whose name, price and picture hold quotes and markup. I then assert four things about `page.body`. Two fragments must be absent: `<script>x()` and `' onerror='alert(1)`. Two escaped `value='...'` fragments must be present. The home page and order form tests follow the same pattern, each with a run of `HasSubstr` matchers. Every test repeats the body it checks and the matcher wrapping, so the texts being asserted are hard to pick out.

I'll have each test call one shared `expectTexts(body, required, forbidden)` helper. It takes a list of texts that must appear and a list that must not. The helper probably belongs in a common test header; I still need to check where that is and how it reports a failure. The order of the order lines matters in the home page test, so the `EXPECT_LT` on `find` positions there stays as it is. The strings themselves must not change, including the escaped `&#39;` and `&quot;` forms, so the existing checks keep testing exactly what they test now. Each failure message should name the text that was missing or that showed up.